Pressing Ctrl+\ in the terminal that started the program sends SIGQUIT. Its default action ends the process at once, so a connected tunnel stays up after the program is gone. SIGTERM, SIGINT and SIGHUP already take the tray's "quit" road: the tunnel comes down through pkexec and the program exits with status 0. SIGQUIT should do the same. The window tests should cover it next to the existing SIGTERM case. They should also build the tunnel the way the helper really leaves it, with its routes and rules and not a bare link, and they should clean all of that up afterwards.

Today the program's exit path watches SIGTERM, SIGINT and SIGHUP and sends each one down the same road as the tray's "quit": the exit event reaches `on_run_event` on the main thread, the tunnel is taken down through pkexec, and the loop ends with status 0. SIGQUIT is not in that set, so its default disposition applies, and the process dies at once with the tunnel still up. That is the gap. Ctrl+\ is as easy to hit from a terminal as Ctrl+C, so it should behave the same.

The fix on the program side is to add SIGQUIT to the signal sources that `ExitRoad::watch_signals` installs. I'll update the header comments for `ExitRoad` and `Shell::run` so they list the fourth signal. I will not add a separate handler, because a second path could drift from the one that already orders the tunnel down before the loop ends. I'll also note in the comment that `watch_signals` is installed once per process, since installing it twice would double the sources.

On the test side, the existing SIGTERM window test makes its own tunnel inline. It runs `ip tuntap add`, uses a local RAII struct to delete the link, writes a session file and starts the program hidden. A SIGQUIT test needs the same setup, so I'll lift it into a small `TunnelLink` class plus a helper that writes `session.json` and starts the program with `--hidden`. The bare link is not really what the helper leaves behind. While I'm there, I'll have `TunnelLink` also bring the link up and add, for both IPv4 and IPv6, a default route in table 51821, a rule sending packets without fwmark 51821 to that table at pref 32741, and a main-table rule with `suppress_prefixlength 0` at pref 32740. Start-up reconciliation then finds a whole tunnel and not just an interface.

There are a few edge cases. Construction runs the `ip` steps in order and stops at the first non-zero status. It records that status so the test can assert it is 0, and a failed setup shows the real exit code. If `spawn` or the wait yields nothing, the status stays absent and the assertion still fails. The destructor has to clean up even after a partial setup. It deletes the link, which also removes the routes that depend on it, and then deletes the rules by pref for each family, ignoring failures. The rules do not go away with the link, and leaving them would leak into the next test in the same namespace. I'll make the class non-copyable so that cleanup runs only once.

The new test runs only under `KV_TEST_NETNS=1`, like its sibling. It waits until the tray tooltip reads "kavelstrom: Protected", which proves reconciliation set the state to on. It then sends SIGQUIT through `program.terminate` and expects status 0. Finally it expects the pkexec log to contain exactly one line, the `kavelstrom-tunnel` helper next to `KV_PROGRAM` followed by " down". That pins down the two things that matter: a clean exit status, and the tunnel taken down exactly once before the end.

The SIGTERM test keeps its assertions about the tray and its language. Only its setup moves to the shared pieces. I should still check that `Program::terminate` can send an arbitrary signal, and that no other code relies on SIGQUIT keeping its default, for example to get core dumps.